With the "multigrid" preconditioner for the "fem" scheme, the stiffness threshold below which a step falls back to the diagonal is fixed. Users should be able to set that threshold from Python, including using the levels on every step, so they can tune it to their meshes and time steps.

Today the Python props expose fem_preconditioner, but the choice of when a step is stiff enough to use the multigrid levels rests on a single constant, FemDiffusion::kMultigridFrom (8). It compares D dt times the mean over the nodes of the stiffness row sum over the mass, about 8 D dt / (3 h^2) on cubes, against that constant. That cutoff comes from particular meshes, and it cannot be changed without rebuilding. So I am adding a field to CuralisProps, defaulting to kMultigridFrom, and passing it through a new build() parameter. I keep a member on the model, so a rebuild after a mesh change uses the same value.

On the Python side this needs one more def_readwrite, with a docstring that states the measure, the default of 8 and that 0 means every step. A test should show the default stays 8. It should also show that setting 0 makes every step use the levels, so the result stays within tolerance. Whether negative values need rejecting still needs a look.